Expanding a character menu of any type is not yet supported. SQL, process and file menus can only be expanded by calling the server to fetch rows, run a command or read a file, and the client has no way to encode those requests or decode their replies. QXExpandCharMenu should work for every menu type and leave its output empty after a failure.

This header holds the protocol-12 wire records for the character-menu procedures (16 to 20, 55, 87, 108 and 118), ending with `CharMenuResult`. Expanding a menu of any type can reach three other server calls: SQL rows (59), running a process (61) and reading a server file (45). None of these has a record yet, so I'm declaring them here next to the menu records and widening the header comment to say they also have their own entry points. Each record starts with `WireControlRecord` like the others. The SQL request carries a command, a row limit and a flag asking for the match count, and its reply carries value-list rows, the count and a status list. The process request carries a command and a wait flag, and its reply carries a return status, counted-text output and status. The file request needs only a name, since the file comes back one chunk per reply.

Matching layouts go in the codec source, with commands as unbounded wire strings. Tests should check that a failed expansion sets the menu type to 0, that a failed SQL call leaves zero rows, and that a failed process call clears its status and output.